When a save waits on a held data file and the user keeps typing, those keystrokes reach their boxes only after the event loop runs again. They should be in place the moment the handler that ran the save returns. Then code running right after the handler sees the typed text, and the test need not settle first.

At present the action whose events ran inside a handler ends only once the event loop runs again, because the end is posted. So in the HeldFile test, right after the save the address box still holds only what was typed before. The search box and the extra "9" show up only after settle(). I want the action to end as soon as the handler it started in returns. That way the held input has arrived before anything else happens. Letting the event loop turn would make the order depend on whatever else is queued, so I won't rely on it.

The plan is to count handlers around ui::fire and record the depth at which the action's events began. When a handler at or outside that depth unwinds while an end is posted and no events run, endAction is called right away. An action begun outside every handler keeps ending through the loop. In the test, the search text and address checks move before settle(). The address check becomes one expression: typed if released, otherwise typed plus "9". A new ActionEvents test should pin down that keys typed meanwhile are still absent inside the handler but present once the handler returns.